When a report file changes while it is being read in windows, the user sees one of two different messages. Which one depends on whether the file got shorter between windows or a window failed to parse. Both cases mean the same thing: the file changed and needs converting again. The message should be the same in both.

Today TXMLItemWindows::read copies each window's items from the file with readAt. If that read comes up short, it throws its own EXMLDocError saying the file "became shorter while it was read". TXMLDocument::loadCheckedText already throws a different text, "Report file … changed while it was read; convert it again", when a window fails to parse. The user does not care which of the two checks noticed the change. I'll move that throw into a const, [[noreturn]] member of TXMLDocument, declared in its header, and call it from both places so the text lives in one spot. Keeping the message on the document is better than copying the string into the windows reader, because the document already knows the file name.

The test should truncate the file during the first window's callback. It should then check that the changed-file message comes back with the document's path and that the callback ran exactly once. That shows the short read stops the loop before a second window is handed out.